When preparing the output copy fails partway, the existing output file ends up damaged or half-written. A failed copy should leave any earlier output exactly as it was (or still absent) and put nothing beside it. The user should get a single message naming the output and the reason.

Right now PrepareOutputCopy refuses an output that is the source itself, keeps an output that already matches the source's format, and otherwise calls CopyFileWithProgress straight onto outputPath. A copy that dies midway therefore overwrites the earlier output and then deletes the partial file, which loses the user's previous result. The undo-file copies have the same hazard, and they, OnDuplicate and the reconcile code are moving to WriteOutputBeside. So I route this copy through WriteOutputBeside as well, with a lambda that copies into the beside file. I do this instead of copying the hand-rolled CreateFileBeside/ReplaceWithNewFile/DeletePath sequence, so the rename, cleanup and single message all live in one place.

The header comment has to state the new contract: on failure the earlier output is untouched, no beside file remains, and one message names the output and the write cause. A test should pin down a failing copy over an existing, different output, and check that its bytes are unchanged, no stray file is left, and one error is reported.